The command-line front end's terminal and progress code calls POSIX directly: it installs a SIGWINCH handler, reads the window size with ioctl, checks the foreground process group, calls isatty, loops over write(2) and reads file headers with stdio. Other CLI and config sources do the same with stat, opendir and strerror. That ties the user-facing code to one kind of system and spreads the low-level error handling around. The console and file details should sit behind the project's I/O layer, and the CLI should keep behaving exactly as it does now.

Today this file does its own system work in several places. The ProgressLine constructor installs a SIGWINCH handler with SA_RESTART when progress is enabled, and that handler sets the atomic g_resized. draw() re-reads the width through TIOCGWINSZ on stderr only when that flag was set, and falls back to 80 when the ioctl fails or reports zero columns. in_foreground() compares tcgetpgrp on stderr with getpgrp. write_all is a hand-written write loop that retries on EINTR, returns errno on failure and EIO on a zero-length write. version_of opens the file with fopen and returns "?" if the open fails or the read comes up short. TerminalUi calls isatty to decide whether log lines share the terminal with the progress line.

None of this belongs in UI code. Other CLI sources already reach for stat, opendir and strerror in the same way, so I am moving all of it into the io layer in one pass. A console unit gets the resize flag and handler, the width query, the foreground test, the tty test and the descriptor writes. This file then only calls console_width(), console_in_foreground(), is_console() and write_descriptor(), and names its streams kStdout and kStderr instead of the STDOUT_FILENO and STDERR_FILENO macros. I considered wrapping each call in a local #ifdef and rejected it: that keeps the platform split inside the CLI, and the password prompt code on the cli side needs the same console primitives anyway.

I keep write_all as a thin forwarder and do not delete it, because callers such as the TerminalUi log writer rely on it returning an errno-style int, with zero meaning success. write_descriptor therefore has to return the same codes: zero on success, errno on failure and EIO on a zero-length write, still retrying on EINTR. In version_of I read the header through InputFile::read_exact and catch IoError. That only keeps the old behaviour if read_exact throws IoError both when the file cannot be opened and when it is shorter than kHeaderSize. I need to confirm that, because any other exception type would now escape where the old code returned "?".

The resize handling has two details to watch. draw() now calls console_width() on every draw, so that function has to keep the cheap path: it should re-query the size only after a resize, and still fall back to 80 columns when the query fails or reports zero. Also, the constructor no longer installs the handler. Something in the console unit must install it before the first draw, probably lazily on first use, or a progress line would never notice a resize. The foreground test must still look at stderr, since that is where the line is drawn, so a background job keeps drawing nothing over the shell prompt.

Alongside this, the cli sources move to is_console(kStdin), read_console_password, read_first_line_of_stdin, system_reason, and Folder for its directory checks. The language listing moves to Folder as well. Its ".tvl" check now takes a string_view, and it still returns an empty list on ENOENT or ENOTDIR. The headers this file no longer needs can go.

Tests should pin down a few behaviours. version_of must return "?" for a missing file and for a file shorter than the header, and "major.minor" for a valid one. write_all must return a nonzero code when writing to a closed descriptor. When stderr is not a terminal, the reported width must be 80. When output is redirected, log lines must not be treated as going to the terminal.